The test helper that runs a real Dovecot on loopback can leave servers behind. Dovecot daemonizes, so when a test crashes or is killed at its time limit, the master and its services keep running. Stopping the server signals only the master, so a hung service can outlive it. Tests also need two things the helper lacks: swapping the server's certificate on a running server, either for a new test-CA one or a self-signed one for another host name, and reading the log only once Dovecot has written the line for a session. Without these, certificate and log tests are unreliable.

Right now start() runs "dovecot -c dovecot.conf" through a QProcess with stdout and stderr sent to files. It waits up to 30 seconds for that process to exit, which it does because Dovecot forks into the background. Then it reads run/master.pid to learn the master's id. stop() sends SIGTERM and polls kill(pid, 0) for up to 10 seconds before sending SIGKILL. Nothing ties the daemon's life to the test process. If the test binary dies, the master is reparented and keeps its ports and directory. stop() also only ever looks at the master: a login or pop3 process that hangs is never checked. And if the pid file is missing or late, m_masterPid stays 0 and stop() does nothing at all.

I want the master to be my own child, running in the foreground with -F. That gives me its id at once, and waitpid lets me notice if it exits during startup because it refused the configuration. In that case I report dovecot.err plus the log and clear the id, since there is nothing to stop. I fork and exec by hand because I need two things between fork and exec. First, setsid, so the master leads a session and all its processes can later be found by session id through /proc/<pid>/stat. Second, PR_SET_PDEATHSIG with SIGTERM, so the kernel stops the master if this process ends. That prctl has a race: the parent can die before it runs. So I compare getppid against the id saved before fork and _exit(127) if they differ. All string conversion and the opening of /dev/null and the two output files happen before fork, so the child only makes async-signal-safe calls. The files are opened O_CLOEXEC and dup2 puts them on 0, 1 and 2. The parent closes its copies whether the fork succeeded or not. I look for the binary on PATH and fall back to /usr/sbin and /usr/local/sbin, because sbin is often not on a test runner's PATH.

stop() becomes SIGTERM, then a reap of up to 10 seconds, then SIGKILL and a further 5-second reap, so no zombie is left. After that I give the session up to 5 seconds to empty and SIGKILL whatever members remain. Zombies don't count, since they have already ended. For the suite's final check, each running master gets a file named by its pid in a build-tree folder, and the file is removed when the master stops or exits early. This only happens when KESTROVA_DOVECOT_RECORDS is defined, so other builds are unaffected.

For certificates, I split the server-certificate part out of makeCertificates so it can write to given key and certificate file names. A self-signed certificate for mail.kestrova-test.example is a single req -x509. The test-CA one keeps the existing CSR and extension-file path. Replacing writes .new files, chmods the new key to 0600, and renames both over the old ones. Then it sends the master SIGHUP, which makes it reload the certificates and keep its listeners. If Dovecot isn't running, the next start simply uses the new files. Waiting for the SIGHUP alone isn't enough, because reload is asynchronous. So I probe the TLS port with verification off until the peer certificate equals the one now on disk, for up to 15 seconds. On timeout, the error includes the log.

waitForLog polls logText every 20 ms until a pattern matches or the timeout passes, then returns the log as it is. That covers Dovecot writing its logout line a moment after the client has disconnected. The existing test that checks retr= and del= should wait for that pop3 logout line first.

Tests should pin down four things. No record file remains once the suite finishes. A replacement of either kind is served on the same port. An early configuration failure reports the error text. And log assertions wait on a pattern rather than reading the log once.